The "Repair Failed Links..." command (F5) is always greyed out, because nothing happens when it is chosen. After a test run I can see the broken links, but I cannot have the tool fix them in the pages. I want the command to work. It should ask how to repair and then rewrite the affected pages. It should report how the repair went and, if I ask, export the list afterwards. If the last test hit a URL that failed for no known reason, it should ask me to confirm before repairing.

Today the view header declares OnExportResults and CanRepairLinks, but there is no repair handler. In the main frame, the RepairLinks row passes nullptr as its handler, and the comment there says Repair is deliberately left disabled until one exists. I am declaring OnRepairLinks on CLinkvetView and binding it in that row. The frame comment then only needs to speak of Preferences. The actual rewriting belongs in a separate CRepairEngine, which I forward-declare and hold through a unique_ptr. I keep one engine per results list rather than creating a fresh one per call, because the engine tracks the backups it has made for those rows. The engine probably has to be reset whenever the model is replaced, so the new-document and new-test paths need a look. The repair dialog will probably offer help, and the view does not own the manual. So I add a HelpRequested(anchor) signal and connect it in the frame to CMainFrame::OnHelp, the same way StatusPaneChanged is already forwarded.

An unknown-error outcome means the test did not establish why a link failed, so a repair could rewrite links that are actually good. Before going ahead I ask kUnknownReasonQuestion, kept as a constant next to kReplaceQuestion so tests can match on it. Tests should check three things: declining that question leaves the pages untouched, the optional export still runs even when the repair has emptied the list, and a second repair on the same list reuses the same engine.